The comments that justify the file-size bounds for the configuration, the fixture library and the visual project are out of date. They still describe a visual project of 100,000 fixtures, but a project is now capped at its fixture limit. The comments should explain the bounds by the sizes that can really occur today, so the numbers can be trusted.

In fileLimit, the comment above configurationMB sizes the project text by a visual project of 100,000 fixtures with their library items, some 45 MB. The comment above fixtureLibraryMB credits 100,000 models with some 25 MB and a 100,000-fixture project with some 14 MB, about 40 MB with its items. Since a project can hold no more than v_project::maxFixtures, which is 2,000, the project part is now only a few MB. A library can still hold 100,000 models, so that 25 MB figure stays. I keep all three bounds at 64 MB. The compressed image, the descriptions and the large library still need the room, and the 1 GB memory argument still holds. So only the explanation changes, and it now names maxFixtures.

The comment should also say that the 1 GB ceiling covers a save made after the read. The big-file bench reads and then saves again, and now builds its largest project with maxFixtures fixtures. The bench should pin down that every reader, and the save after it, stays below 1 GB on files at the bound.